On GPU hosts, every antialiased fill and stroke now needs CPU-computed coverage uploaded as a texture, which is slow where triangles are cheap. A host should be able to opt in to antialiasing by geometry. Edges should stay close to the computed coverage, and devices that don't opt in should behave as before.

I am letting a device set geometric_antialias. Convex and star fills, single lines, outlines of rectangles, rounded rectangles and ovals, and gently bending open strokes then arrive through draw_triangles. Each is an inset inside plus a one-pixel fringe whose outer vertices have alpha 0. Fills without fill_runs also stop being strictly one quad per fill: the device header now speaks of quads over the box. So the comment in BatchesUntilStateChanges, which says each fill comes as one quad, becomes too broad. What still holds, and what the 3 * 6 vertex count there checks, is that an upright rectangle is one quad sampling the shared coverage texture. I am narrowing the comment to say exactly that, and the expectations stay as they are.

The real check of the new path goes into the software tests. For each case, I compare covered area with geometry on, with and without fill_runs, against the coverage result. The cases include a turned rectangle, ovals, arcs, rounded rectangles, outlines, capped lines, and a crossed even-odd star sharing a batch through the white texel.